When a loaded save stores an unusual morale value, such as NaN, infinity or a huge number, checking a mission's morale objective converts that float to an integer outside its range. This is undefined behaviour, and the sanitizer build fails on it. Such values should instead be compared safely, treated as below or above every threshold.

Right now `morale()` floors `s.Morale` and casts the result straight to `long`. For NaN, infinity or something like 1e30 that cast is undefined. Morale comes from save files, so any float can turn up there. The existing comment holds that flooring keeps whole-threshold comparisons exact, and I want to keep that for every finite value in range. So I floor in double and then clamp to ±1e9 before casting. Thresholds are presumably far smaller than that, so clamping changes no real comparison. I write the low test as `!(m > -1e9)` so that NaN falls into that branch. NaN then counts as far below every threshold, which is the conservative choice. Infinity lands at the top.

A test should pin down what level 15's morale objective (objective 2) gives for each case. It should fail for NaN and -1e30 and hold for 1e30 and infinity. Run under the sanitizer, the same test also shows that no out-of-range conversion happens.